Code that reads a resource's bytes in place, such as font records and tone sequences, can only get big-endian 16-bit values as signed. Fields that are really unsigned, like counts or offsets above 0x7FFF, come out negative. An unsigned big-endian 16-bit read is needed, with the same bounds behaviour as the signed one.

Right now bigS16 checks that offset is non-negative and that offset + 2 fits in data.size(), returning 0 if not. It then assembles the two bytes big-endian and passes the result through ::s16 to sign-extend it. Callers wanting an unsigned value would have to undo that with a mask, and that is easy to forget when reading font records or tone sequences. I'll split the work. A new bigU16 does the bounds check and the byte assembly, and returns the raw value from 0 to 0xFFFF. bigS16 becomes ::s16(bigU16(...)). That keeps one copy of the bounds logic, and bigS16's behaviour stays the same, including 0 for out-of-range reads, since s16 of 0 is 0.

The header gets the declaration, and its comment is widened to cover the new consumers. Tests should pin down that bigU16 of bytes FF FF is 65535 while bigS16 is -1. They should also check that 0x8000 splits the same way, and that a negative offset or one ending past the data returns 0 for both. Call sites that currently mask bigS16 results probably deserve a look to switch over.